The bridge cannot take tally from a Blackmagic ATEM switcher; today it reads only a serial switcher line, TSL UMD, vMix and OBS. Users with an ATEM want its program and preview to drive the units' lamps, with the session's health showing on the status page like the other inputs.

The transports header describes how bytes reach an input: a UDP socket, a TCP listener, an outgoing TCP connection or a serial line. Carried is the interface a transport calls back through, with datagram() and changed(). An ATEM session runs over UDP but is a protocol of its own: a session and keep-alives, and a switcher that counts as lost when it goes quiet. Its transport has to sit alongside the others. When a datagram is not an ATEM packet at all, the transport is the one that knows, so Carried needs a way to report that. Input already has a malformed(qint64) that counts bad input and says so at most once a second. I can declare that as a pure virtual on Carried, and Input's version becomes its override. That keeps a single counter and a single rate limit, where a second counter in the transport would duplicate both.

The Link comment for Connected should now also list an ATEM session, and the header's opening comment should name the new transport. Elsewhere I need an ATEM kind and its input, a --atem option, the timing values for losing the switcher and for keep-alives, and "ATEM n" as a fallback label on the status page. Tests should check that garbage datagrams reach the malformed count, and that a live session shows as Connected while a silent one ends up Lost.